The block model view keeps its minimum width, minimum height and background colour as plain public fields. A form designer cannot set them through Qt's property system, and assigning them does not repaint or re-size the view. There is also no public way to hand the view a model the caller built; only models the view creates by name can join it. I want these three settings published as properties that take effect at once. I also want a public way to add a caller-made model under a given name, reporting failure when the name is taken or no model is given.

Right now `ViewMinWidth`, `ViewMinHeight` and `Color` are public members of `TBlockModelView`. The constructor reads the two sizes in `resize`, `vAutoSize` reads them when working out the wanted size, and `paintEvent` reads `Color` for the background brush. Writing to them changes nothing until something else calls `Paint()`. They also sit outside the `Q_PROPERTY` list, so `setProperty` from a designer fails. The other tunables, such as `ModelHeight` and `AutoSize`, already follow a pattern: a private member, a const getter, a `vSet…` setter that calls `Paint()`, and a published property.

I'll move these three into that pattern. They become private members `viewMinWidth_`, `viewMinHeight_` and `color_`, keeping their defaults of 400, 100 and `clWhite`. Each gets a getter, a setter that repaints, and a `Q_PROPERTY` entry. The getter names match the old field names, so the published property names stay what a designer would expect. Every internal read switches to the members. Callers that assigned the fields must switch to the setters; that means the generic protocol editor form and the auto-size test, and any other users still need a look.

For models, the private `addModel(TModel*)` already hooks the model, adds it, repaints and fires `OnModelListChange`. It takes the name from `strGetName()`. I'll make it public as `AddModel(name, model)`, taking the name explicitly so the key is what the caller asks for. It returns false for a null model or a name already in `models_`. Ownership matters here. On failure nothing is stored, so the model stays the caller's, and the header comment has to say so.

`CreateModel` then delegates to `AddModel`. It still checks the name before constructing the `TModel`. Otherwise a duplicate name would build a model that `AddModel` refuses and nobody frees. A model the caller adds should behave exactly like one the view created. `hookModel` presumably applies the view's row height and callbacks, and the test should confirm this rather than me assuming it.

The test should do the following:
- Set all three properties through `setProperty`, expect true, and read them back with `property`.
- Check that a background pixel shows the new colour.
- Turn on auto-size and check that the size equals the published minimums.
- Add a caller-made model after changing the row height, then check that `OnModelListChange` fires once and the model picks up the view's height.
- Check that blocks can be created on the added model and that it can become the active model.
- Check that a second model under the same name is refused, that `CreateModel` with that name also fails, and that the model count stays at one.